Writing a large tiled map to a .map file should not require the whole text to be held in memory first. Today the writer builds the complete text and then saves it, which grows with the map. Maps with thousands of pieces can get large. The file must also be written when its output folder does not exist yet, instead of failing. The saved file must be byte-for-byte the same as the text produced in memory. It must still go through a temporary file, and "Could not open output file" must still be reported when the target cannot be written.

WriteMapTiles is documented as writing the text to the output name's stem plus ".map" through a temporary file. MapTilesText returns the whole map as one std::string, so writing probably means building that full string and then saving it. Memory therefore scales with the map. I also doubt the writer creates missing parent folders, so an output path inside a folder that does not exist yet probably fails today.

I want a second MapTilesText that hands its text to a sink in pieces of about 64 KB as they are produced, and stops as soon as the sink returns false. The string-returning form stays, so callers and tests can still get the whole text. Writing then becomes a small StreamToFile helper in the source file. It first creates any missing parent directories. It then opens a platform::FileReplacement, wraps the descriptor in an FdStreamBuf and ostream, and lets the sink write each piece and report the stream's state. It flushes, and commits only if everything succeeded. I prefer this over keeping the string and just adding directory creation, because the string is exactly the cost I am removing. Going through FileReplacement keeps the temporary-file behaviour, so a failed or partial write leaves no half file. The header comment changes from "Writes" to "Streams".

The busy.map case must keep working. A directory sits where the file should go, so opening must still fail with "Could not open output file" and false. The folder creation only touches the parent, so it should not interfere with that.

For tests, the key property is that streaming reproduces the in-memory text exactly, including across piece boundaries. I'll build 3000 small closed lines plus one large ring over a 10–12 by 45–46 tile box. The test asserts the text exceeds 200,000 bytes so that several 64 KB pieces are exercised. It writes to a "made" subfolder that does not exist yet, and compares the file bytes with MapTilesText's output. While I am in the record-form table, I'll add a -999 case expecting ",-999,1,2,3", next to the existing 999 case that gives ",3". That pins the 999 form as applying only to the positive value. I'll also wrap the two overlong open-line rows.